When a manual fit session accepts a reflection that the tests rejected, the record is written as if it had fitted, with status "NF 1" and a blank reason. The record should say how the automatic run marks such a reflection: written from the summation over its expected peak, with status letters showing it was rejected and why ("NRI1"). That way the file does not pass a rejected fit off as a good one.

Today, accepting a rejected fit in the manual session writes the record's status columns, six characters from position 70, as "NF 1  ". That marks it as passed, with no reason. In the test, G.ICHK(3) is 1 and G.PARLO(3) is 1.0e7, so no intensity passes. G.FITSTAT already holds "RI" for the reflection, so the rejection and its reason are known at the moment of writing. The manual write path just does not use them. It probably writes the fitted values and a fixed "F" status whenever the user presses Accept.

I want the manual path to do what the automatic run does for a rejected reflection. It should write the intensity from summation over the expected peak and put the rejection letters "RI" in the status, giving "NRI1  ". I don't want a separate manual-only marking, because the two paths should agree on what a rejected record looks like.

I'll rename the test for the new behaviour and keep its other checks: one line written, G.NREF equal to 2, and FITSTAT still "RI". I still need to look at how the automatic path computes the summation, so the manual path can call the same code rather than copy it.